The settings test suite has grown many cases that check the same behaviour more than once, which makes it slower to read and maintain. In the context tests, the typed-read table and the equality table both have rows that add little beyond their neighbours, and one standalone test repeats what the table covers. I want these tests trimmed to a smaller set. For each read type it should still show a success, and the key-without-value, format-error and absent-key outcomes should stay covered somewhere. The equality table should keep its main contrasts.

The typed-read test runs one parameterised case per row of kQueryCases against a single context built from kQueryText. Today that text holds eight keys: text, number, hex, real, flag, yes, zero and word. The table reads them as Utf8, Integer, Boolean and Double, and for most types it checks a success, the word format error, the key-without-value outcome and the absent key. Several rows repeat a pattern another row already shows. IntegerOfDecimal and IntegerOfHex both show a plain integer success, BooleanOfYes and BooleanOfZero both show a boolean parse, and Utf8OfNumberIsItsText is just another Utf8 success. The format-error outcome is checked for three types and the absent-key outcome for all four.

I want one representative row for each pattern. The table keeps IntegerOfHex, because it also proves hex parsing. It keeps BooleanOfZero, Utf8OfText and DoubleOfReal. The format error stays on Integer and Boolean, and the absent key stays on Utf8, Integer and Boolean. The key-without-value mismatch stays on Utf8 and Double, and BooleanOfKeyWithoutValueIsTrue still shows the special boolean case. After that, no row reads number or yes, so I take both out of kQueryText. A table whose text holds keys nothing reads would mislead the next reader. Every remaining row's key (text, hex, flag, word, zero, real) still has to be in the shortened text, and absent still has to be missing from it. Otherwise a success row would turn into a key-not-found failure.

The standalone KeyWithoutValueCountsAsAKey test checks that a context holding only "flag" is not empty. The BooleanOfKeyWithoutValueIsTrue row of the query table already reads that key successfully as a boolean, which implies the key is stored. So I drop the separate test rather than keep two places that say the same thing.

In kEqualityCases, the first name, SameEntriesInAnotherOrder, is longer than it needs to be. Its inputs, "a=1\nb" against "b\na=1", already show the order change, so I rename it to SameEntries and keep the inputs. KeyCaseDiffers and ValueAgainstNoValue go. That is a real trade-off: nothing in this file will pin case-sensitive key comparison or the difference between "a=1" and a bare "a" any more. ValueDiffers and OneKeyMore remain as the negative cases. I accept the narrower coverage here because the aim is a lean table, but I want to be clear that these two edges lose their direct test in this file.

The other test files get the same treatment in this pass: redundant builder-handle checks, duplicated type-rule rows, and some file-import and export cases are trimmed. Where that leaves an include such as unistd.h or climits with no remaining user, I remove it. The constant kLargestFile also goes once LargestFileIsRead is gone, while kTooLargeFile stays for the failure table. For this file no includes or helpers change. The Read enum and the QueryCase struct keep their shape, so the test body that dispatches on the read type needs nothing new.

What the suite must still prove after this is simple. Each surviving row passes against the shortened text. The parameter names stay unique, since they become gtest case names. The equality table still separates equal contexts from contexts with a different value or an extra key.